Each model format's in-memory reader takes its own argument list today. The binary NFF reader takes a path, unsigned char data, a size and NFF-specific options, and it returns null when no options are given. The other formats differ in argument order, pointer types and how they pass scale, merging and the view. Callers that hold a buffer cannot treat the formats alike. I want every bytes reader to accept the same arguments: the bytes, their size and one shared load-options record. It should also accept null options.

Right now the binary NFF `VLbnff_readbytes` takes a path, an unsigned char buffer, a size and a `VLnffoptions` record holding view, scale, merge and portals. It returns nullptr when options is null. `read_file` copies the path into `r.f.path`, substituting "" for null. `VLbnff_read` fetches the stream into memory, builds a `VLnffoptions` on the stack and calls the internal `read_file` directly. The text NFF, 3DS, OBJ, 3DG1 and DXF readers each have their own variant, so there is no single entry point over bytes. I'll have the binary reader take `const void *bytes, size_t size, const VLloadoptions *options` like the others. The name then lives inside the options, and the per-format options struct goes away. `VLnffoptions` is also used by the text reader, so its header has to switch to `VLloadoptions` from vlx/file.h too.

In the entry point I'll normalise the options with `_VLloadoptions_take` and pass the copy down, instead of rejecting null. `read_file` can then trust `options->name` and `options->view` without its own null checks. That relies on the take function probably filling a non-null name and sane defaults, which I should confirm. `VLbnff_read` should build a zeroed `VLloadoptions` and go through the public `VLbnff_readbytes`, so both paths share one normalisation. Tests should cover a null-options call that still parses a valid buffer, a null name appearing as an empty name in messages, and that the view, scale, merge and portals given through the stream reader still take effect.